The land-spot code in the atlas builder is hard to read. The same flat-index arithmetic, turning a pixel's x and y into a position in a width-by-height vector with three casts, is spelled out in full wherever a pixel is looked up. The same "does this spot hold this pixel" test is written twice as an inline lambda. Several lines run well past the width the rest of the source keeps to. I want this tidied so each lookup reads as what it means and the long lines wrap. The hot spots it produces must stay exactly the same.

In LandSpots, the pass that fills `wanted` walks every pixel of the frame. It takes the owner at that pixel, skips it when any spot in `before` already holds it, and otherwise works out which region maps show the point. It then checks whether the spot in `after` at that pixel already opens one of them. A second pass walks each row and groups equal runs of `wanted` into spans. Both passes index `owner` and `wanted` with the full expression `static_cast<std::size_t>(y) * static_cast<std::size_t>(frame.width) + static_cast<std::size_t>(x)`. The run loop's inner `while` needs the same expression again with `end` in place of `x`, and that forces the condition over two lines. The `any_of` over `before` and the `find_if` over `after` each carry an identical lambda that calls SpotHolds with the current x and y. Nothing here is wrong. It is just noisy, and the noise hides the logic.

I'll add a local `cell(x, y)` lambda next to `regionOfTarget`. It captures `frame` by reference and returns the same size_t product and sum, with the same three casts in the same order, so every index comes out identical. I'm choosing a local lambda over a free helper because `frame` is already in scope and the drawing code that builds `owner` in DrawnCountries has the same repetition. A matching local `cell` there keeps the two readable in the same way without a new shared function. The `DrawnCountries` loop that scans each ring's box also computes its left and right bounds inline in the loop header. I'll hoist those into clamped ints beside `top` and `bottom`, keeping the floor, the casts and the clamps to 0 and `frame.width - 1` exactly as they are.

For the spot test I'll add `holdsPixel(x, y)`, which returns a predicate. The inner lambda captures x and y by value, so the predicate does not depend on the loop variables living on. It calls SpotHolds exactly as the two inline lambdas did. Both `any_of` and `find_if` take it directly. This is better than writing one named lambda that captures x and y by reference at its definition. That version would have to sit inside the pixel loop, since outside it x and y are not in scope at all.

The rest is wrapping. The `std::hypot` call that measures the distance to a frame's middle splits after its first argument. The runtime_error in Build about a capital that is already a place splits before its closing quote text, and the message string stays byte-for-byte the same. A comment in another file's header gets rewrapped to the same width without changing its words.

Edge cases are few, because no condition or bound moves. The pixel loops still run x from 0 to below `frame.width` and y from 0 to below `frame.height`. The run loop still stops at `end < frame.width` before indexing, so `cell(end, y)` is never called out of range. The casts to size_t still come before the multiply, so a large frame does not overflow int arithmetic.

A test should pin down that the output is unchanged. LandSpots on a sample atlas should give the same hot-spot list, with the same rectangles, targets and order, as it does now. DrawnCountries should give the same owner vector. Build should still throw the same message for a capital whose name is already a place. If the project has existing tests over the sample atlas, those are probably enough, and they should pass untouched.